Static analysis (probably clang-tidy) reports warnings on this code and in other command-line entry points. Arguments indexed out of a QStringList are copied needlessly. A size_t index is computed by casting the whole sum instead of widening the operand. The goal is a clean lint run with no change in behaviour.

The argument parser reads each element as a fresh `const QString` copy from `args[i]`, even though `args` is a const reference that outlives the loop body. The same pattern appears for `key` in `runSettings` and `out` in `main`. Binding a const reference avoids the copy and satisfies the unnecessary-copy check. `QString` is implicitly shared, so the real saving is small. The point is to quiet the warning without suppressing it. Later in the loop `name` is still initialised by copying from `arg`, and that copy stays because `name` may be reassigned.

In `apply`, the index `static_cast<std::size_t>(10 + k)` does the addition in `int` and only then widens the result. That likely trips the implicit-widening check. Casting `k` first and adding 10 in `size_t` gives the same index, since `k` runs from 1 to `kPositions` and is never negative. Existing tests of option parsing and the `check1` layout should pass unchanged.